AUTO GUARD is hard on the ears. It can fire every few seconds, and it puts more than half its power between 1 and 4 kHz, where hearing is keenest. Each time it plays it rises 10 to 14 dB over the music in that band. It should keep its weight as an event without piercing.

The sound-set tests also keep their own list of effect files and tiers, apart from the game's. A slot added to the game, or moved to another tier, can go untested without anyone noticing. The tests should check every slot that has a file, using the game's own files and tiers.

Today the sound-set test keeps `kEffects` as a hand-written array of eighteen entries. Each entry gives a file path, a minimum and maximum length, and a tier from a local `Tier` enum with Event, Large and Steady. The other tests name files by string: `LargerBlastsLastLonger` pairs such as "se/ebaku1.wav" with "se/baku2.wav", and the shot tests loop over "se/shot_t.wav", "se/shot_f.wav" and "se/bomb1.wav". The comment above the array is also pasted twice. The runtime, the slot tests and the generator now read slots, files and tiers from one shared table, so this test is the last place that keeps its own copy.

My plan is to build the case list from the game's table. Every row with a file becomes a case, carrying the row's tier. The lengths stay here, because they are a test judgement about how often each sound restarts. I key them by slot in a small `LengthRow` array instead of by file. A slot with a file but no length row falls back to the widest range of its tier. That way a new slot is still measured against something sensible, and the test does not break just because the slot is new. I build those widest ranges by seeding each tier from its first row and then widening with min and max. Rows with a null file are skipped.

I could have kept the array and added an assertion that it matches the table. Deriving the list removes the duplication outright, and it is the same approach the slot tests now take. A small `FileOf` helper lets the other tests name slots instead of paths. It indexes `kSoundEffectTable` by slot, so it assumes the table is stored in slot order. I still need to check that the table is laid out that way.

`kEffects` becomes a `std::vector` built at static initialisation, so anything that consumes it must accept a vector. The range-for loops do. A parameterised suite over it probably uses `ValuesIn`, which also accepts a vector, but I need to look. The level test keys its maps by `SoundTier` in place of the local enum, and its four bounds read the same: at least 6 dB from Event down to Steady, Event above Large, Large above Steady, and at most 30 dB across the whole span. `PrintTo` still prints the file.

The AUTO GUARD recipe itself changes in the generator. The new ring is a C chord around 260 to 800 Hz, with a low thud and a blow whose noise stays under 2 kHz. The recipe sets it a decibel over its tier, so the event still clears the Large and Steady tiers in both peak and loudness.

To pin this down, I add a test that band-passes each listed file to the 1–4 kHz range and requires the band's RMS to sit below the whole sound's RMS by more than a per-slot bound. AUTO GUARD gets -10 dB. I keep it as a table so other frequent events can join later with their own bounds. The existing length check should then cover the new render without edits. A later tier move in the shared table would show up here as a changed case, not as a silent gap.